Splitting a large text file into parts is slower and heavier than it should be. Both split methods hand lines to the part writer one at a time, so every line becomes its own write. The streaming method must also hold each whole line in memory before passing it on, so a file with very long lines can use a lot of memory. Both methods should write the parts in large pieces and keep memory flat whatever the line length. Every line in the parts should end in CR LF, including a last line that had no line end.

Right now the header holds a `write_parts` template. It reads the path box twice, claims the base name and starts a `PartWriter`. Then it pulls lines from a callback and calls `place_line` for each one. That shape has two costs. The whole-file method already has every line as a view into one block, with the lines joined by CR LF, yet it still writes line by line. The streaming method has to produce a complete line as a view before it can hand anything over, so one huge line means one huge buffer.

I'm replacing the template with a plain function, `begin_parts`. It claims the base name, creates part file 1 and hands back both the claim and the writer in a `Parts` holder. Each method then drives the writer itself, using `write`, `next_part`, `room` and `count_lines`. I'm not keeping the callback with a bigger chunk type, because the two methods cut the input in different ways. The whole-file method can write one run per part straight from the block. The streaming method reads 1 MiB blocks, cuts at LF, gathers its output in a buffer of its own and passes oversized pieces straight through. The busy refusal still returns before any part exists. `place_line` stays, now built on `start_line`. The `part_names.hpp` include moves into the implementation file.

The edge cases need care. A CR at the end of one block has to wait for the next byte, and a lone CR inside a line is kept. A CR at the very end of the input counts as the line end, and a last line with no line end gets CR LF. A part should roll over only when another line actually comes, so an exact multiple of `lines_per_part` leaves no empty extra part. Empty input should produce no writes, and I still need to check how `TextSplitter` handles trailing CR LF. Tests should compare the part files byte for byte for LF, CR LF and mixed input. They should also cover a CR right at the block boundary, a line longer than a block, empty input, and a second job on the same name being refused.